The date-sequence and vernal-equinox windows need a few things from the main window: the input date's JDN, the input year, the Dee variant, the output-box capacity, and where and how to appear. Today they can only get these by holding the whole main window, so they cannot be tested on their own. Give them a narrow view of the main window that tests can replace with their own. The help viewer should also be owned and cleaned up properly, not left as a raw pointer.

The main window is a plain QWidget holding MainForm and MainController, and nothing describes what the table windows actually need from it. I'll have MainWindow implement a small abstract host interface. It will serve the input JDN, input year, variant, text-box capacity in KB, position, palette and icon. It's an interface rather than a struct of values because InputJdn has to reconvert the input as it stands when asked. It calls controller_.GetJDN on InputCalendarText with no message, then WriteBack, because reading rewrites the input boxes. If the input can't be converted, lngJDN keeps its last value. The variant comes from form_.deeVariant, a field on MainForm that its own header needs. The position is pos() plus a twips offset below fraOutput_, and pos() is the outer frame corner. The include of PopUps also moves from support to seams.

The help viewer_ changes from a raw pointer with WA_DeleteOnClose turned off to a unique_ptr created on first use, so the main window owns and destroys it. A test should give a table window a fake host and check that it uses the JDN, variant, capacity and position it is handed. It should also cover an input that can't be converted and keeps the previous JDN.